When there is no printer, printing a results table from the tabular form falls back to writing a PDF file. Today the save dialog suggests only the bare title, such as "Monthly Summaries.pdf". The dialog should open beside the project's own file, and the suggested name should carry the project's name, for example "BerlinSchool - Monthly Summaries.pdf". A new project or a sample has no folder of its own, so its PDF should go to the projects folder. A new project keeps the bare name. Without this, users have to browse to the folder and rename every printout.

The text printer's no-printer path currently gets only a title, going by the printer test that expects the suggested name "Monthly Summaries.pdf". Nothing tells it which project the page comes from. So the offered name has no project in it, and I have to check what folder the save request uses now. I'll have the print request carry three things: the document name, which still begins with "Monthly Summaries -- ", plus a PDF folder and a PDF file name. The folder and name come from one rule shared with the project file paths. The rule uses the folder of the project's own file, else the projects folder. It prefixes the project file's stem when the project came from a file. It turns characters a file name cannot hold into dashes.

I'm keeping this in the model's file-path code and not composing it in the tabular form. That way other printouts, like the sketch, can offer PDFs the same way. There are three edge cases. A new project has no file, so it falls to the projects folder with no prefix. A sample does have a file stem, but its folder is not the user's, so only the folder falls back while the name keeps the prefix. A project whose folder has since been removed also falls back to the projects folder.

This test pins the tabular form end to end. It covers a project in its own "work" folder, a new project, and a sample. For each one it checks the single queued document's PDF folder, its name, and the document-name prefix. I create the work folder and write a project file there so the folder really exists. The fake printer has to record the PDF folder and name, and the real printer's test needs updating to pass the richer request.